When the program is closing while a stage frame is running, the frame goes on through all its remaining logic steps before the close is noticed. This can make shutdown lag, especially at high step speeds. Once closing begins, the frame should stop after the step currently in progress.

In cSceneStage::Play, the loop runs LogicStep for each step up to Stage.StepsPerFrame(). It re-reads that count on every step, and it stops early only when a step returns something other than STEP_ON. Nothing in the loop checks whether the program is closing, so a frame with many steps runs every one of them. I'll add a ProgramClosing() test to the loop condition. The step already in progress still finishes, and no new step starts. SweepGoneObjects still runs afterwards. Because end stays STEP_ON, the clear/defeat wait is not entered.

Checking at the top of this loop does not cut off a single long step. So the item command lists, the flow runs, GetItem and RunWaitingGetItems each get the same early-out, which ends the step quickly. A test could set the closing state partway through a frame. It should confirm that no further LogicStep runs in that frame and that nothing hangs.